The randomized conversion check only exercises the single-threaded conversion run. The command line can also convert in batches, writing points on several threads, and nothing verifies that this path agrees with the plain one. A bug in batching, such as lines reordered, a wrong line number on failure, a miscounted point total or questions asked in a different order, would go unnoticed. The randomized check should also confirm that a batched run, with varied thread counts and batch sizes, produces the same output text, the same outcome, and the same user questions and warnings as the ordinary run.

Right now CheckRun joins the generated lines into text, fills a FakePlatform with four random answers (Yes with chance 0.8), runs ConversionRun into a string, and then compares that output against what RunLines predicts. That covers the sequential conversion only. The batched entry point, ConversionRunInBatches, which takes a thread count and a batch line count, is never driven by this random generator. Because it splits work across threads, it is where ordering and bookkeeping mistakes are most likely, so it needs the same random inputs as the plain run.

The cleanest oracle is the sequential run itself. I don't want to re-derive expectations for the batched path. I'll just require that it matches the run CheckRun already performed. For that both runs must see identical answers. So I generate the four answers once into a std::deque<Answer>, then copy it into platform.answers and later into a second FakePlatform. This also means adding the <deque> include. The random draws for the answers stay the same in number and order, so the rest of the sequence should not shift. The batched check itself is gated by r.chance(0.5) so it doesn't double the cost of every case. That gate and the thread and batch picks do consume extra random draws afterwards, though.

For parameters I pick 2 or 3 threads via 2 + r.below(2), and batch sizes from {1, 2, 3, 5, 8192}. The small sizes force many batch boundaries, including one line per batch. The large size probably puts the whole input into a single batch. The source is built the same way, a TextLineSource over PrepareRunText(text), with a StringSink and PlacementRandom, and wrapped in ASSERT_NO_THROW.

Then I compare the output text and each outcome field: end, lineNumber, reason, alreadyReported and points. Every comparison's failure message appends Describe plus the thread and batch settings so a mismatch can be reproduced. Questions need care. When the run fails at a point it cannot carry, workers may already have processed later lines of that batch and asked their questions. In that case the batched run may ask more, so I only require at least as many, with the sequential questions as a prefix. Otherwise the sequences must match exactly, and the warning counts must be equal. Messages compare on text and title only.

A subtle edge is answers running out. Because extra questions come only from failing runs after the failure point, the answers consumed before that point line up with the sequential run. How FakePlatform behaves when the deque empties still needs a look, but it should affect both runs the same up to the failure.